Formatting unit values for display is slow in large reports. Every value passes through a printf-style call that has to parse its format string, and reports format many values, often the same ones again and again. The formatted number text for each unit needs to be produced faster, and it must stay exactly as it is now. That covers the fixed-decimals case, the six-significant-digit case, and values such as infinities and NaN. Existing output, including how trailing zeros are stripped and how a negative-zero sign is dropped, must not change.

Right now printNumber takes a printf format string ("%.*g" or "%.*f"), the precision and the value, and calls snprintf into a 64-byte buffer. If the text does not fit, it measures the length, allocates a string and formats a second time. All three calls in formatValue pass only those two literal formats. Passing a string just chooses between fixed and general notation, and snprintf then parses it on every call. That parsing, plus the locale-aware machinery behind it, is the cost I want gone on this hot path.

I'll change the parameter to a bool, fixed or general, and use std::to_chars with chars_format::fixed or chars_format::general and the given precision. For finite values it gives the same text as printf's %.*f and %.*g in the C locale, so the later stripTrailingZeros and dropNegativeZeroSign steps see the same input. Fixed notation of a huge double can run to hundreds of digits, so the buffer needs to be about 400 chars. With a larger buffer the retry logic is no longer needed. If to_chars reports an error, or the value is infinite or NaN, I fall back to snprintf with the matching format, which keeps "inf"/"nan" spelled the way printf spells them. In that fallback I clamp the returned length to the buffer size minus one so a truncated result can't read past the end, though for non-finite values it will be short anyway. The new code needs the <charconv> and <algorithm> includes. The QelString format path is getting a similar to_chars shortcut for bare "%d" and "%g", so this stays consistent.

Tests should compare against snprintf across edge cases: 0.0 and -0.0 in both modes, values that flip %g into exponent notation (1e-5, 1e6), large magnitudes like 1e300 in fixed mode with each unit's decimals, rounding ties, infinities and NaN. They should also confirm that formatValue output for an unknown unit code, which uses six significant digits, is unchanged.